The WinInet connection test that checks the Windows-1252 log line for a server that does not offer TLS is laid out differently from how the project's formatter lays it out. Bring it into that layout so formatting checks pass and later edits stay free of unrelated whitespace noise.

In FailuresGiveWinInetsNumberAndTheCauseInWords, the EXPECT_NE that looks for the utf8_to_cp1252 message in ReadBytes(kLogFileName) keeps its first argument on the same line as the macro name. The arguments are then aligned under it. That first line is long, probably past the column limit the formatter enforces. Other tests with long assertions, such as the "Excluindo arquivo" check and the name-list error check, are getting the same treatment, so this looks like one formatting pass across the suite.

I break the line right after the opening parenthesis and put each argument on its own indented line. That is the form the formatter produces, which is why I follow it rather than shortening the message or pulling it into a local variable. The comparison against std::string::npos, the exact Portuguese text and the Windows-1252 conversion all stay the same, so the test's meaning does not change. No new test is needed. It is enough that the suite still builds and this test still passes.